The Step 1 screen keeps its own private copies of pieces that other screens also need. The blue ring drawn round a focused coloured button is written as a literal colour inside its stylesheet, and another screen's coloured buttons carry the same literal. The helper that sizes entry boxes to a number of digits is also local to this screen. If one copy is tuned, the screens drift apart. The focus ring should look the same on every screen, the boxes should be sized the same way, and each should be defined once where every layout can use it.

Today the step-one layout defines its own `boxWidth`, which is the width of a string of that many zeros plus 14 pixels. It sizes the nine loan rows with it (11 digits for the initial-capital and outstanding columns, 8 for the rest) and the totals with 10. Its `colouredButton` builds a stylesheet whose focus rule hardcodes `#1F3FBF`, and another screen's `colouredButton` has the same literal. That is the real problem: one visual rule lives in two places with nothing tying them together.

The shared header with the `shell::parts` namespace already holds the screens' named colours, such as `kPaleYellow` and `kOrange`. That is the natural home for the focus colour, so I add `kFocusRing` there with the same value. Then I substitute it as a fourth `arg` in both stylesheets, with the border width and style unchanged. The other screen's button already lives in that namespace and can use the bare name. Here I include `layout_parts.h` and write `parts::kFocusRing`. I drop the local `boxWidth` and call `parts::boxWidth` at both call sites. I still need to check that a `boxWidth` with the same signature and the same "zeros plus 14" formula exists, or is added, in that parts header. Otherwise the boxes would change size without warning.

I could have pulled the whole `colouredButton` into the shared module. But the two copies differ in padding (14px here, 12px there) and in hover lightening (110 here, 104 there), so sharing only the colour keeps each screen's look. A test should pin down that the focus rule in both stylesheets names `kFocusRing`. It should also check that the Step 1 boxes keep the widths the local helper used to give them.